The desktop test of Help > Version cannot tell which character is drawn where, so it passes or fails only on whether the glyph cells differ from the bare page and repeat consistently. When it fails, it cannot say which character went wrong or what shows in its place. The test should check each character of the version text against the font as the editor actually draws it, and report the mismatch.

At present the fixture header offers only `LoadSkinBitmap`, which reads a skin PNG as RGB and drops the alpha. The font bitmap is 128 cells stacked vertically, and its glyphs are probably drawn with their alpha over the page. Because the alpha is gone, the version-window check cannot rebuild what a glyph looks like on screen. It falls back to indirect tests: non-space cells must differ from the bare page, and equal characters must match each other. A failure then says nothing about which character broke.

I'll declare a loader that keeps the alpha as a separate byte per pixel beside the colours, plus a blend that composites one part of the bitmap over a same-sized picture of what lies under it. The blend returns an empty image when the part falls outside the bitmap or the sizes differ, so callers can reject a glyph they cannot build. Keeping alpha as its own vector leaves `RgbImage` untouched for its existing callers.

The version check can then compare each cell directly against its expected glyph. On a mismatch it can scan the printable codes and name the character that does show, if any. Both loaders should share one PNG reader that differs only in the pixel format it asks for.